The library panel's header row looks inconsistent: the menu button is a tool button, so it renders differently from the neighbouring "添加" push button. The tree's columns also don't divide the space sensibly, so long names or message previews get squeezed. The menu button should look and behave like the other header buttons and still pop up its menu. The name column should take half the tree's width and keep that split as the panel is resized.

Right now `menuButton` is a QToolButton with InstantPopup mode. `Retranslate` sets its style to ToolButtonTextOnly so it shows the "报文库菜单" label. That gives it a different look from `addButton`, which is a QPushButton. I'll make it a QPushButton too. A push button with a menu set through `setMenu` already opens the menu on click, so the popup-mode call and the tool-button-style call both go away. The `aboutToShow` connection on `menuButton->menu()` keeps working unchanged. The member type in the header changes to match, the QToolButton forward declaration goes away, and the QToolButton include is no longer needed. For the columns, I'll override `resizeEvent` in LibraryTree. It calls the base class first, then sets column 0 to half of `viewport()->width()`, leaving the rest to the preview column. Using the viewport width rather than the widget width keeps the split correct when a vertical scrollbar appears.

One side effect concerns tests. The test helper `AddButton()` currently grabs the first QPushButton child of the panel. With two push buttons that becomes ambiguous, so it has to search `findChildren` for the button whose text is "添加". A test should check that the add button is still found and still works. It should also probably check that, after the tree is resized, column 0 is half the viewport width, and that clicking the menu button still opens the menu.